In the "create several marks" dialog, a prefix typed with a blank before it, such as " М" with numbers "1-3", is not matched against marks that already exist. The document stores mark names without blanks at their ends, so М1, М2 and М3 are already there. The dialog should treat such a prefix as the trimmed one: it should warn that those marks exist and not add near-duplicates that differ only by a leading blank. A stray space is easy to type and should not corrupt the marks list.

The addMarks test always puts the fixed prefix "М" into edMarksPrefix and varies only the numeration. Its rows cover one existing mark among new ones, all marks existing, and cancelling. Nothing checks what happens when the prefix carries whitespace. The names kept in the file have no blanks at their ends, so the marks that really exist are the trimmed ones. The creation code probably compares the untrimmed prefix plus number against those names. In that case " М1" never matches "М1": no warning appears, and names that are not equal to existing marks, though they look the same, could end up in the list.

I want the test to be able to vary the prefix, so I am adding a prefix column and capturing it in the WhenShownRun lambda in place of the hard-coded "М". All existing rows get "М" and keep their meaning. The new row, "blank before the prefix", uses " М" with "1-3". It expects warnings for М1, М2 and М3, and it expects the final marks to be unchanged: А1, Б1, М1–М4. A comment next to the row explains that the trimmed names are the ones that exist. I would rather pin down the intended behaviour, which is to trim and match, than reject the input, because a user who types a space means the same prefix.

On the production side, the prefix probably needs trimming before names are built and compared. That code still needs a look, including whether it also has to trim the numeration or the combined name. Trimming in one place where names are formed is better than stripping at every comparison. The test row fixes two things: the warning lists the trimmed names, and no new marks are added.